Turning on compression for a movie that was loaded from disk silently bumps its version to 6. This happens both when compression is enabled and when the movie is saved compressed. A version 5 movie's scripts then run under version 6 rules. Movies that are read and written back should keep their original version, even when compressed. Movies built from scratch should still be raised to 6.

Right now TBasedSWFStream forces the header version byte up to 6 in three places whenever compression is on and the version is below 6. Those places are SetVersion, SetCompressed, and the compressed branch of SaveBody after it writes "CWS". That rule is right for movies we build, but TSWFStreamReader shares it. So a version 5 file, compressed or plain on disk, comes back out as version 6 and its scripts change meaning. I'll add a protected virtual predicate on the base that defaults to true. TSWFStreamReader overrides it to false, and all three spots check it. A virtual hook keeps the decision with the class type. A mutable flag would have to be set correctly by every caller.

The test should load a version 5 corpus movie in both its plain and compressed forms. It then sets compression, checks that Version() is still 5, and checks that the saved bytes start with 'C' and keep 5 at index 3. A built TestMovie set to version 5 and compressed should still save as 6.